Every recorded history record currently rewrites four rollup rows, one each for the minute, ten-minute, hour and day levels of its device. That is four writes per record when the minute row alone would do most of the time. I want each record to touch about one row. The coarser windows should catch up once a device's minute is over. Readers must still see the right totals, pruning must not lose a minute that is still in progress, and the rollup tests need to keep checking consistency, including when another program edits the rows.

Today RollupBatch folds each record into the minute bucket and into the ten-minute, hour and day buckets. Flush writes a row per bucket per level, so a steady stream of records updates four rows each time. The plan is to let a device's newest minute stay "open": it lives only in rollup_minute, recorded in a new rollup_open table with one row per data_id. When a later minute arrives for that device, the whole open minute row is folded into the coarser windows and the new minute becomes open. Minutes that are already closed, or that come before the open one because the clock went back, still go to every level at once.

This changes what the tables mean, so the test helper that rebuilds the expected rollups from the database has to account for it. For every rollup_open row, it joins the matching rollup_minute row and merges its rows, first_ms and first_id into levels 2 through kLevels at the floored bucket. Without that, the coarser figures would look short by exactly the open minute.

The test where another program edits rows also changes. It used to bump rollup_hour directly. The hour no longer holds the open minute, so the test now bumps rollup_minute instead. It expects level 1 at 1002, and it expects level 3 at 1002 as well, since the helper merges the still-open minute into it. That pins down that the batch rereads a row changed outside it, rather than trusting its cached copy. The takeover test that drops the rollup tables must also drop rollup_open. Otherwise a stale open marker would survive the rebuild.

Some edge cases matter. Pruning via OldestRollups and RemoveRollupsBefore must skip a device's open minute at level 1, because deleting it would lose figures that are not yet in the coarser rows. Readers need ReadOpenMinute to add the open minute in when they query coarser levels. Forget must clear the cached open minutes along with known_. Whether every reader actually merges the open minute still needs a look.